The test fixture for the serial-link tests carries a helper for checking that the link is back at rest, but the tests no longer use it. Dead helpers in a fixture mislead readers about what is checked. Please drop the unused at-rest helper.

The fixture defines ExpectAtRest, which checks five things about a link at rest. Comm.PortOpen() is false, Comm.Settings() equals "9600,n,8,1", bootup_modMain::RawMode is false, TimeOut is not active, and TimeOut.interval() equals timeOutMs_. I believe no test calls it any more. Probably those checks were folded into the tests themselves or dropped with other edits. Keeping an uncalled helper implies coverage that isn't there, so I am deleting it outright. I don't want to leave it in place for a future caller or mark it unused.

Before removing it I need to grep the test sources for ExpectAtRest, including any subclasses of this fixture. That confirms nothing references it and the build still links. The members it read are timeOutMs_, main() and the Comm and TimeOut objects. Those may still be used by other helpers, so they stay. No new test is needed. The existing suite should simply compile and pass unchanged.